Two methods on the coordinate kernel class, configureTerminalAccess and hasAuthorizedEndpointAccess, are listed in the class table but have no native implementation bound, so JavaScript callers cannot configure terminal access or ask whether an endpoint has authorized access. Both should work like their neighbours, with native behaviour behind them. Separately, the KESU_NATIVE_RECORDS environment switch, which makes every result be written with one Node-API call per value as a reference for the record builders, should go away. Results should always be written through the record builders.

In the class table in class_table(), most coordinate kernel methods pair a name and a kind with a native callback. configureTerminalAccess (kind E) and hasAuthorizedEndpointAccess (kind S) carry only a name and a kind, the same as loadAccessProfileSnapshot and a few others. What such an entry does when it is called I still need to check in method(). It probably reports that the method is unavailable. The callbacks coordinate_kernel_configure_terminal_access and coordinate_kernel_has_authorized_endpoint_access now exist and are declared next to the other kernel entry points in the shared header. Wiring them up means passing them as the fourth argument. I keep each method's kind as it is. While I'm there, I put hasAuthorizedEndpointAccess on its own line so loadAccessProfileSnapshot is no longer packed beside it. loadAccessProfileSnapshot stays unbound for now.

The second part is the nativeRecords flag on EnvironmentData. register_module sets it when KESU_NATIVE_RECORDS is present and non-empty. record_builders() then returns nullptr, so callers use the slow per-value path. It was a reference implementation for checking the builders, and keeping two output paths alive costs upkeep. I remove the field, the getenv read, and the early return. After that, record_builders() returns nullptr only when instance data is missing or cannot be read. Otherwise it lazily creates the builders with new_record_builders() on first use, as it already does.

I am not removing the nullptr handling in callers. record_builders() can still return nullptr, and new_record_builders() may also fail, which I still need to confirm. Whatever fallback the writers use there has to stay. What does change is that no environment setting can select the per-value path anymore. Any tests that set KESU_NATIVE_RECORDS to compare the two outputs need rewriting or deleting. Documentation or scripts that mention the variable probably need updating too.

Tests should check that both newly bound methods reach native code from JavaScript: configureTerminalAccess accepts its arguments, and hasAuthorizedEndpointAccess returns a result that reflects that configuration. Another test should set KESU_NATIVE_RECORDS and confirm that result output is unchanged. Existing result-shape tests should keep passing through the builders alone.